The configuration cache stamps each parse with the real system clock, so tests cannot control when a parse appears to happen. The reuse-or-reparse decision near a file's modification time therefore cannot be tested reliably. Tests need to set that time themselves.

Today `ConfigurationCache::Get` records `started` from `std::chrono::system_clock::now()` before loading. It reuses `settings_` only when the file identity still matches and `AsTimePoint(now.modified) + kClockTick <= parsed_at_`; `parsed_at_` is probably set from `started`. The interesting case is a file written within one clock tick of the parse, which must force a reparse. Against the real clock, a test can only reach that case by luck or by sleeping, which is slow and flaky. I will let the constructor take a callable that returns a `system_clock::time_point`, defaulting to `system_clock::now`, and have `Get` call it. Existing callers compile unchanged, and there is no virtual hook or template just for tests. An empty callable would throw when called, so callers should not pass one.

A test should fix the clock at the file's modification time and check that the next `Get` parses again, giving a different object. It should then move the clock at least `kClockTick` past the modification time and check that `Get` parses once more and then returns the same cached object.